A POST from the embedded page currently reaches the component as one frame, sent only after the whole body has arrived in the helper, with a flag for whether it went over the limit. Large bodies therefore sit whole in the helper and in a single frame. Bodies should instead stream to the component as they arrive, and requests that go away before their body ends should be let go without an answer.

Today the postRequest frame carries the request id, path, a complete byte and the whole body, so the helper gathers every byte of a body within the limit in its arriving state before it sends anything. That means one large frame per request. It also means there is no way to say that the request vanished part-way through. I want the frame protocol to split a POST into three frames. postRequest opens it with the path and the declared size, or 0 if none was declared. postBody carries each part as it arrives. postEnd closes it with an outcome. A bool can no longer describe how a body ended: it can be all there, over the limit and cut off, or gone. So I am adding a small PostOutcome enum, with fixed values, that both sides read as a u8. Parts go in frames of at most postPartSize, 64 KiB, so both sides can reuse small blocks.

The helper's sender now takes three callbacks instead of one. The component gathers the parts per id and answers only when the outcome is not gone. It also has to clear what it has gathered when the helper fails. Tests should cover the following: bodies split at the part size, over-limit bodies ending with no further parts, a request that disappears never being answered, and an unknown id being ignored.